The date and time in a log line are read in two places: once for placing a new QSO by date and once for sorting the list. Each has its own column numbers and arithmetic, and the ADIF import builds a third key that must match the first. The copies can drift apart without anyone noticing. I want one reading of a line's date and time, with the positions taken from the field layout. Every current result must stay as it is, including the different century cut-off for insertion and for sorting and the handling of undated lines.

Today a line's date and time are read by `insertTimestamp` and `sortDateKey`. Both call `readableDateTime`, which checks that the line has at least 38 bytes and that columns 25–26, 28–29, 31–32, 34–35 and 37–38 are digits. Both then take `twoDigits` at fixed offsets 24, 27, 30, 33 and 36. Only three things differ. `insertTimestamp` returns an empty optional for an unreadable line and starts the 1900s at yy 51. `sortDateKey` takes a raw `const char*`, returns 999999999999 for an unreadable line and starts the 1900s at yy 50. The ADIF `insertionKey` builds the same year-month-day-hour-minute number by hand, and its comment says it must match `insertTimestamp`. So the one encoding lives in three places, and the column numbers repeat what the field layout already knows.

I will write one reader that takes the line and a century rule and returns a plain `qint64`. An unreadable line gets a sentinel that sorts after every dated key. The offsets come from `layoutOf(QsoField::QsoDate)` and `layoutOf(QsoField::QsoTime)`. The length check becomes the time column plus that field's width, which should give the same 38-byte minimum as before. That is worth checking against the layout table. The arithmetic moves into an overload that takes year, month, day, hour and minute, so the ADIF `insertionKey` can call it directly. Its year already has a century, and the comment should say that no rule applies. `twoDigits` will return -1 for a non-digit pair, so the per-column digit check folds into the read and `readableDateTime` goes away.

I keep the two pivots as an explicit rule rather than choosing one. Changing either would move existing lines: a yy of 50 would flip between 1950 and 2050 either in the sort order or in where a new QSO lands. Merging behaviour is not the aim here. I also drop the optional and use the sentinel in both places. The sort already worked that way, and it makes the comparison in `insertQsoByDate` simpler.

That comparison needs care. The old test was `!ts || (own && *ts >= *own)`. With a sentinel above every dated key it becomes `key(line) >= own`. Check each case. An undated line is at the sentinel, which is at least `own`, so the new line goes before it. A dated line against an undated new line is never at least the sentinel, so the new line keeps waiting. An undated line with an undated new line compares equal, so the new line goes before the first undated one, as the existing comment says. That only holds if the sentinel really is larger than any key a two-digit year can produce, so I have to check that.

In `importAdif`, a bare `>=` would let an undated line match. The loop therefore has to reject the sentinel explicitly, as the old `ts &&` did. The placeholder check used to dereference the optional without a test, so it relied on `kPlaceholder` being dated. With a plain value, an undated placeholder would quietly compare as the sentinel, so that assumption still stands.

Tests should cover these points. yy 50 must insert as 2050 but sort as 1950, and yy 51 must be 1951 under both rules. A line shorter than the time field, or with a letter in any date or time digit, must count as undated: it sorts last and a new dated QSO goes before it. An undated new line must go before the first undated existing line and after every dated one. An ADIF record must get the same key as a log line with the same date and time.